The test suite does not build when its source files are compiled together, as in a unity or jumbo build. Several test files each define small file-local helpers under the same generic names: a square-name-to-index helper, a synthetic mouse-event sender, a directory listing, a file-mode reader, a file reader and a work runner. Once those files share a translation unit, the duplicate definitions stop the build. I want the whole suite to compile in a combined build as well as file by file, with every test checking exactly what it checks today.

In the setup-page tests, a constexpr `sq` turns a square name such as "e2" into a 0–63 index as rank times eight plus file. It sits in `corvane`'s anonymous namespace and is called throughout: building `page_with` maps, erasing from `pieces`, and filling `setup::ClickSquare` and `setup::BoardDropZonesFound` messages. The setup-page window tests define the same `sq`, with the same body, in the same namespaces, and also have a `send_mouse` helper. Compiled on its own, each file gets its own anonymous namespace, so the duplicates never meet.

The trouble starts when test sources are merged into one translation unit. All the merged files then share a single anonymous namespace inside `corvane`, so two `sq` definitions are a redefinition error, even with identical bodies. The same is probably true of other generic helpers: `run` in the report tests, `read_file` in the review tests, and `folder_entries` and `mode_of` in the atomic-write tests. Whether each of those clashes with another file today or would clash later still needs a look. Names that short invite collisions either way.

There are a few ways out. I could keep these tests out of the combined build, but that hides the problem and leaves the next clash to be found the same way. I could move the square helper into a shared test header, since both setup files use the same formula. But the two files test different layers, one the update logic and one the widgets, and a header pulled in only for a one-line conversion adds coupling I would rather avoid. Renaming each helper so its name is specific to its file is the smallest change that lets them coexist. So the setup helper becomes `setup_square`, the mouse sender `send_setup_mouse`, the runner `run_report_work` and the reader `read_review_file`, and the atomic-write helpers get new names too. The setup helper keeps its formula, and the other helpers keep their bodies.

This is mostly mechanical, but it has to be complete. Every call site has to follow the rename: the lambda `zone`, which looks up `zone_of_square`, the `kSetupEraser` clicks, the drag and click helpers that wrap the mouse sender, and the `centre(...)` calls in the window test. A missed call site would not compile when the file is built alone, so the build itself catches it. What I have to watch is renaming two files' helpers to the same new name, which would bring back the clash, so the setup, report and review names carry their file's subject. The `drag`, `click` and `centre` helpers in the window test also keep their generic names. If another merged file has helpers with those names, they will need the same treatment.

Behaviour must not move. The square arithmetic, the expected FEN strings, the piece counts of 30 and 31, and the problem messages all stay as they are. Nothing a user sees is touched, since only test code changes.

No new test is needed. The proof is that the suite builds in both configurations and every existing case still passes with the same expectations. I will build file by file and combined, and grep the test tree for other common helper names such as `read_file`, `run`, `sq` and `send_mouse` that might still collide.